On a server (PostgreSQL) archive, the account cards view `schede` is the same one SQLite uses. It works, but it is slow for a server to answer when each line has to find the entry's other side. I want server archives to have an account cards view built for the server, giving the same columns and results, including the contra-account or "Diversi". New server archives should get it from the start. Existing server archives should be switched over when opened by the view's owner. Anyone else should keep reading the earlier view and not get an error.

Today `emptyArchiveStatements()` holds a single `CREATE VIEW schede` statement, and `programSchemaStatements` uses it unchanged for both engines. The only other place that rebuilds the view is `ensureEntryVersions`. It adds `versione` to `regmain`, filters the empty archive's statements with a local regular expression, drops `schede` and recreates it from the match. So an upgraded server archive also ends up with the SQLite definition. For the server I have a separate definition, `serverAccountCardsView()`. It reads the lowest and highest opposite sub-account from the lines of the same entry with a window partitioned by date and entry, instead of asking line by line. Nothing selects it yet.

I want the substitution in one place. I'll make an engine-aware version of the empty archive's statements that swaps the server view in for Postgres. `programSchemaStatements` will use it, and so will a helper that drops `schede` and creates whichever view the connection's engine should have. I'll move the regular expression into a small predicate so both places use the same test. `ensureEntryVersions` then calls the helper, so an older server archive gaining `versione` gets the server view, not the SQLite one. Replacing the view on the server only at creation would leave every existing server archive slow, so an upgrade step is needed as well.

That step runs only on a server and asks `pg_views` about the public `schede`. It checks whether the current user owns it and whether the stored definition lacks `OVER`, which is how I tell the old view from the windowed one. If no row comes back, the view is either absent or already the new one, and nothing is done. If the user is not the owner, dropping would fail, so a bookkeeper keeps the old view. The step should run after `ensureEntryVersions`, because the new view reads `versione`. Where it is called on opening still needs a look. If the predicate ever finds no view among the statements, the helper returns false rather than dropping `schede` and leaving nothing in its place.

Tests should pin down four things. For SQLite, the program schema is unchanged. For Postgres it contains the server view and not the SQLite one. On a SQLite connection the upgrade is a no-op that succeeds. On a server, an old view owned by the user is replaced, and a second run does nothing. Both views should return the same rows for entries with one opposite account, several ("Diversi"), and a direct `contoavere`/`contodare` pair.